The recorder's interface exposes more than it needs to: a public static helper that builds the ffmpeg command for a single call site, and a flag that only tracks whether the progress line was left open. I want the class narrower and the progress output logic easier to follow, with the same lines printed as now.

Today `Recorder::videoCommand` is a public static that builds the ffmpeg argument list, and as far as I can tell `record` is its only caller. Because of it, the header has to include `<string>` and `<vector>`. I'll move the argument list inline into the `encoder.start` call, keeping every argument as it is, and drop the declaration and both includes. Before I do, I need to check whether anything else calls it, a test for example.

In `progress`, `lineOpen` exists only so the last count on a terminal gets a trailing newline. On a terminal every call that gets past the throttle prints, so the line is always open when `last` arrives. That means the end can be chosen directly: "\033[K\n" for the last count on a terminal, "\033[K" for other terminal counts, and "\n" for plain output. Plain output with `last` and `done == total` returns early, because `done == total` already printed that count. The flag goes away. The `Outcome` enum in the source looks unused, so it goes too. A test should pin down the exact stderr output on a terminal and off one, both for a finished run and for an interrupted last call where `done < total`.